When merging outline pieces that meet on tile seams, every collected piece carries its own full copy of its path style. On layers with many pieces this costs a lot of memory, and it bloats each piece record, even though most pieces share a few styles. Each piece should hold only a small reference to a shared style. Merge results must stay exactly as they are, including how path styles are compared when the rules ask for it.

Right now `Piece` holds an `AIPathStyle` by value. `Collect` fills it from `ReadPathStyle` whenever `rules_.comparePathStyles` is set, and `FindPartner` passes the two copies to `SamePathStyle`. Because `pieces_` is a vector of these records, every push copies or moves a whole style, and the vector also regrows as it fills. The line joiner next to this code is moving to a shared `PathStyles` store: it dedupes styles by their raw bytes, keeps them in a deque so the string_view keys stay valid, and gives back a `uint32_t` index. I want the merger to use that same store rather than building a second interning scheme. So `Piece::pathStyle` becomes an index into a `styles_` member, `Collect` stores the result of `styles_.Add(...)`, and `FindPartner` looks both styles up before it calls `SamePathStyle`. I also reserve `pieces_` to `arts.size()`, since that count is known up front.

One edge case is when `comparePathStyles` is off. The index stays at 0 and nothing is added to the store, so it is never read, because the comparison only runs under that same flag. Byte-equal dedupe only ever merges styles that really are identical, so `SamePathStyle` sees the same values as before. The comment should say that the index is used for rings only, which matches how `Collect` handles pieces. A test should confirm that pieces with equal and with different path styles still merge or stay apart as they do today, both with the rule on and with it off.